After a RAR archive is unpacked, every extracted container file gets an integrity check. That check reads the whole file back from disk to compute its MD5 and compare it with the checksum stored in the file's header. For large extractions this second full read roughly doubles the disk work and the time the user waits.

The bytes already pass through our process while they are being unpacked. Containers should be verified from that stream instead of being read again. The result must be identical to a fresh read, and any container the stream does not fully cover must still be read and checked.

Today extractRar walks the archive header by header. For each entry it sets rarCallback on the RarProgressContext and calls RARProcessFileW. The callback's UCM_PROCESSDATA case uses only p2, the byte count, to advance processedBytes, progress and speed. It ignores p1, which points at the unpacked bytes themselves. Because of that, nothing downstream can see the file contents, and the later integrity check has to open each container and hash it from disk.

I want the callback to feed p1/p2 into a digest whenever the current entry is one the caller cares about. The caller passes a StreamedDigests collection that says which files it wants and stores the finished digests. The parameter is a pointer defaulting to nullptr, so existing callers keep working. The header comment should explain the recording, the replacing and the nothing-on-failure rules. I will not hash inline inside the callback, because that would stall UnRAR's writer. Instead the context carries a BackgroundBodyDigest, which copies each chunk into a block and hashes it on its own thread. I create one lazily as a std::optional, the first time a wanted entry appears. Each digested entry then calls begin() on it rather than starting a new thread.

There are several edge cases. Entries with a nonzero RedirType are links, so they are never digested. A name can occur more than once in an archive, so before extracting I call forget() on the target whether or not it is wanted; an earlier record of that name is stale once the file is written again. I record only after RARProcessFileW succeeds. If processing fails, the exception is thrown before the record is made. If the user stops, the callback returns early and the failure check should throw there too, but I still need to confirm that path. After each entry I reset context.digest to nullptr so a later entry that is not wanted cannot push bytes into an old digest. finish() may also return nothing, in which case I record nothing.

A few things have to change elsewhere. The hashing moves from OpenSSL EVP calls into a shared Md5 helper. checkContainerIntegrity gains an optional StreamedDigest and uses it only when the streamed byte count covers the whole file as it now stands; otherwise it falls back to reading. Whoever calls extractRar and then the check needs to build the StreamedDigests and pass what find() returns.

Tests should pin down several behaviours. A wanted file's streamed digest must equal the MD5 of the body on disk. Files that are not wanted, and link entries, must leave nothing recorded. A duplicate entry name must leave only the last write's digest. A failed or stopped extraction must record nothing. The integrity check must reject a streamed digest whose byte count no longer matches the file.